When the CLI runs a command and the manager's update job begins a self-update, the CLI process keeps running. The application already quits in that case. The CLI should end the same way, and it should stop responding to such quit requests once the command is finished.

Right now runCommand sets activeRunner, installs the SIGINT and SIGTERM handlers, starts the runner, and runs the dispatch loop unless the runner has already ended. A TODO here says the runner's quitForUpdate is to be installed as the handler of Orvo::QuitRequest once that exists. It now exists. This matters more since "update" goes through manager->runAutoUpdates, which probably reaches the update job. I'll include services/QuitRequest.h and set a handler before runner.start() that calls runner.quitForUpdate(). The lambda captures the local runner by reference.

Because of that reference, the handler has to be cleared once the dispatch loop returns, before runner goes out of scope. I'll clear it next to where the signals go back to SIG_DFL and activeRunner is set to nullptr, so a late request cannot reach a destroyed runner. I still need to check that quitForUpdate ends the dispatch loop cleanly. A test should show that a quit request during a command ends the process, and that a request after the command returns does nothing.